F1 help in the tool windows is unreliable. Each window maps to a numeric help context, and F1 works only through a shortcut on that window. So F1 does nothing in modal windows, message boxes and Qt's file or printer dialogs, and in the main window it ignores which drawing is active. F1 should open the section of the user guide that explains whatever window the key is pressed in. Where a window names no section, it should open the guide's first page.

Today SetHelpContext stores an int on the window as a property. The first time it runs, it also makes a QShortcut for HelpContents with WidgetWithChildrenShortcut context, and that shortcut calls frmMain->ShowHelp with the stored number. That ties F1 to windows that were given a number. It also leaves out any window that names none, and a shortcut of the main window is probably shut out while a modal dialog is up. Focusless MDI children such as a drawing or the 3D view never receive the key, so the frame cannot answer with their topic. The numbers themselves (431, 871, 524, 920…) also point into the old help file rather than into the guide.

I'll replace the int with a GuideTopic from Uguide.h, so that SetGuideTopic only sets the property. F1 itself moves to one application-wide event filter, owned by whoever calls AnswerHelpKey. The filter catches a bare F1 (keypad modifier allowed), accepts it, and opens the page once even when the key is held. The lookup lives in GuideTopicAt. It walks up from the widget to the first widget with a topic. A PFormBase with no topic, such as the about box, gets None. When the walk reaches the main window, the topic comes from the active subwindow, or is MainWindow if there is none. Any other top-level window gets None, and the caller probably maps None to the guide's first page. Every caller has to change: TtbSettingsForm's wrapper, the settings forms, copy, results, DXF, and the report windows. FormTools no longer needs FormMain. Tests should check GuideTopicAt for a nested child, the main window with and without an active child, a message box, and that an auto-repeated F1 does not open the page again.